The list headers in the trading window do nothing when a column caption is clicked, so there is no way to rank the items by a column such as the day's change. A click on a caption should sort by that column. The first click sorts descending, the second ascending, and the third returns to the owner's order. A small arrow on the caption should show the current sort. A drag that resizes a column must not count as a click. The chosen sort should be saved alongside the user's column widths so that it survives a restart.

Today JHeaderCtrl paints its own captions. When the header is not user-resizable, mousePressEvent and mouseReleaseEvent simply accept the event and return, so the header stays unclickable and fixed. When it is resizable, they forward to QHeaderView and emit userResized if the section sizes changed between press and release. Nothing turns a plain click on a caption into a signal, and the paint code has no sort indicator at all. The list side needs a signal from the header and a way to tell the header which section to mark.

I want the header to report a click on a caption, not on a divider. So I need a hit test. It takes the logical index at x and rejects points within the style's PM_HeaderGripMargin of either edge, since that is where QHeaderView starts a resize. The left edge of the first visual section is not a divider, so the margin check applies there only when visualIndex is above 0. The press records the caption under the pointer, but only for the left button and only when the header has been made choosable. The release clears that record with std::exchange and counts a click only if the release lands on the same caption. For a resizable header, I emit sectionChosen only when no resize happened, so a drag on a divider never sorts. That reuses the existing size comparison and does not add a separate drag-distance check. For a non-resizable header the click still fires even though the base handlers stay bypassed.

For the mark, setSortMark stores a section and a direction and repaints the viewport only when something changes. The paint loop draws a small filled antialiased triangle in the text colour, 8 pixels in from the section's right edge and centred vertically. Its tip points down for descending and up for ascending. A section of -1 means no mark. JListCtrl then has to make the header choosable, connect sectionChosen to its step logic, call setSortMark, and store and load the sort with the widths. The trading window also has to opt its list in.

A test should click a caption's centre three times and expect descending, then ascending, then no sort, with the mark following each step. Clicking another column should start it descending. A drag on a divider should leave the sort unchanged. The test should also confirm that the sort is stored and reloaded with the widths.